The test helper header still carries two shell helpers: one that runs a command line with its output discarded, and one that captures what a command prints. They look unused or superseded. Tests should not rely on the shell for these jobs, so the header should stop offering them.

Today the header defines Shell, which appends a redirect to /dev/null and passes the line to std::system, and Capture, which opens the command with popen, reads stdout in 4096-byte chunks and closes it. Both hand a whole string to the shell, so quoting and portability depend on whatever /bin/sh does. The other helpers around them, WaitUntil and WaitTessivo, deal with the process directly rather than going through a shell. I take these two out entirely instead of rewriting them over fork/exec, because the remaining tests probably no longer need them or will get what they need another way.

Before deleting them I have to search the test sources for any call to Shell or Capture and move those callers off them, or the build breaks. If nothing else in the header uses popen, pclose, fread or std::system, some includes may become unused and should be checked. No new test is called for. The existing suite simply has to compile and pass without these helpers.